The command-line renderer can only draw a fractal's exact picture. For teaching, it should also be able to draw one chosen construction level of an IFS fractal (levels 0 to 20) and to print facts about a fractal, such as its dimensions, instead of drawing it. Contradictory or incomplete combinations of these options must be refused.

Today the option parser knows `--merge`, `--width`, `--seed` and `-o`, and `badOptionsAreRefused_data` lists the combinations it rejects. I am adding a `--mode` with a `levels` value, a `--level` number and an `--info` switch. Each brings a way to be misused. Levels mode without a level has nothing to draw. A level above 20 goes past the top limit. Giving `--level` while still in the default exact mode is probably a mistake the user should hear about rather than have ignored. `--info` prints text and writes no image, so pairing it with `-o` should be refused too. Level 20 itself and level 0 should stay valid, and those still need a look in the parser.

The unit test only pins down refusals. I add one row per bad combination to the existing data table instead of writing separate tests. The end-to-end test, `infoAndLevelsServeALesson`, covers the working path. It checks that `--info` output for the Sierpinski triangle contains the expected dimension lines. It also checks that a level-3 render matches `levelPicture` pixel for pixel at `startupCanvasSize()`.